Every network control's C++ event interface redeclares the same event methods itself. Finger and whois each repeat OnCancel, OnConnect, OnDisconnect, OnError, OnRead and OnTimeout. The shared events should be declared once, so controls can't drift apart and shared event tables can be built against one definition.

Right now IFingerClientEvents derives straight from IUnknown and declares all six event methods as pure virtuals. IWhoisClientEvents does exactly the same, and the DNS and time clients repeat the three that every control raises. The shared interface header already layers the command side into INetworkControl and ISessionControl, but the events have nothing matching that. So each control's event table has to name its own interface's member pointers, and the tables get written out in full per control. I'm adding INetworkControlEvents, with cancel, error and timeout, and ISessionControlEvents, which adds connect, disconnect and read. The session-keeping controls like finger then derive from the session level and keep only their own IID and Info().

I'm not reordering the methods alphabetically as in the current interfaces, because the vtable order changes for C++ sinks anyway. Dispatch sinks are numbered by profile dispids, not by position, so they should be fine. The C++ sink classes for finger probably need a look to confirm they still override every method. A test should check that the finger event table still exposes the same six names and dispids.